When another program saves an open post's file as bytes that are not UTF-8, the library rescan passes over it without a word, and the editor keeps its text as if nothing changed. The user should be asked about it, just as for any other outside edit, so the bytes on disk are never silently lost or overwritten.

Today the scan in PostsLibrary, when a trail is set, follows it to the piece folder and fills result.diskText from PostStore::readTextIn. When the file cannot be read, that call leaves diskText empty. The rescan then sees no disk text and does nothing. It cannot tell a file that failed to read from one that is UTF-8 gone wrong, so a piece saved elsewhere as Latin-1 looks unchanged. I will read through PostStore::readPieceIn instead, which throws foundation::fs::FileError, and take its body.

I will catch FileError and set a new diskNotUtf8 flag on the scan result when the error code is EILSEQ, which needs <cerrno>. Any other std::exception leaves both fields empty, as before. PostsModel::rescan then calls diskIsNotUtf8 on the shared session when there is no diskText but the flag is set, still only when the sync count is unchanged. The Scan struct needs the new field.

A test should write non-UTF-8 bytes into a post's file and then check three things. The session raises its conflict alert with diskNotUtf8 set. The piece drops from the list. After keepLocal, the saved text is restored and the piece is listed again.